When a signature template already holds a dsig Object, the signer's KeyInfo ends up after that Object. XML-Signature requires KeyInfo to come before every Object, and verifiers reject such signatures. KeyInfo should always land in the correct position, whatever the template already contains.

Right now appendKeyInfo builds KeyInfo/X509Data/X509Certificate and attaches it with xmlAddChild, which always puts it last under the signature. SignatureCompletion::addQualifyingProperties calls it before appendQualifyingProperties, so the Object that code adds comes after KeyInfo. But any Object already in the template is left in front of KeyInfo, and a verifier refuses that order. The fix is to look for the first dsig Object child with firstChildElement and place KeyInfo in front of it with xmlAddPrevSibling. If there is no Object, it still appends. Since the function no longer only appends, I'm renaming it insertKeyInfo and updating its one caller. The newElement helper then only wraps xmlNewNode, so I'm inlining it.

For tests, I want three cases. A template with one or more existing Objects should produce KeyInfo right before the first one. A template with no Object should look as it does today, with KeyInfo ahead of the QualifyingProperties Object. A failed insertion should still return kTemplateRejected. It's probably also worth checking that an element named Object in another namespace doesn't count.